In programs where a channel's name stays with the channel number, the channel grid's name cell can drift from the name actually stored. The worst case is clearing or retyping a receive frequency, which blanks the cell even though the name bytes remain. Rows that hold a channel should show the stored name, as the decode shows it, and must not alter the name bytes in memory.

Right now the only way to read a name is `getPrintable`. It reads the run but first writes a space back into the image over every byte outside 0x20–0x7A, so calling it just to fill the grid would silently change memory. `SetRxFreq` also sets the name cell to an empty string no matter what, while only programs with `rules.blankNames` actually blank the stored name. For the W6 case, the test table expects "OLDNAME" to still be in memory after the clear, yet the cell has gone empty. The fix is a read-only sibling, `shownPrintable(const MemImage&, TextRun)`, that maps unprintable bytes to spaces in the returned text only. `getPrintable` keeps its write-back and then delegates to it, and the range check moves into one shared `printable` helper so the two cannot drift apart.

Next come `shownChannelName` and a grid helper that uses the stored name unless `syncNamesFromGrid` is set. That helper covers `setRow` for rows whose receive-frequency cell is non-empty, and also covers `SetRxFreq`. Tests should run both programs and check two things. First, every row holding a channel shows `shownChannelName` and every empty row shows nothing. Second, the 128×7 name bytes stay unchanged when they are only displayed.